The main window's command buttons for Convert, Enable/Disable and Change Category are disabled today. They are placeholders waiting for their dialogs. The matching file, folder and plugin menu entries do nothing either. The only command that works is changing a category by dragging filters onto a category. Users need these buttons and menus to run the real file, folder and plugin commands. A second command must not start while another command or a plugin scan is still running. Create FFL stays unavailable until libraries can be written.

Right now commandButton turns off every button it builds, and a comment says those commands arrive with their dialogs. In the constructor, MainWindow sets commands_.changeCategory to call its own changeCategoryByDrop. That method builds a ChangeCategoryRequest, runs cmd_ChangeCategory against the view's catalogue, and then refreshes the pane. The logic for this one command lives in the window, and everything else has no handler.

I want all command behaviour in one place, so I plan to own a WindowCommands object that holds a CommandRunner. It gets created in the constructor after the widgets exist. A separate connectCommands step wires the mnu* actions, the convert, enable and changeCat buttons, and the drop callback to that runner. The buttons trigger their menu actions rather than calling the runner directly, so both paths go through one busy() guard. Moving the drop logic out of the window means removing changeCategoryByDrop and its include. commandButton should stop disabling things. The FFL button gets disabled on its own, with its tooltip kept.

The runner will need the folder list for moving and copying. rebuildListMenus already receives that list, so I'll store it in folders_ and expose it through folderEntries(). One edge case is that busy() may run before windowCommands_ exists, so it checks for null. It also has to look at each pane's plugin view, so a running scan blocks commands. Tests should check that the three buttons are enabled and FFL is not. They should check that clicking a button triggers its action. They should also check that a drop or menu trigger does nothing while busy() is true.